Putting a client's database on the server fails unhelpfully when the client's database user is not allowed to create databases. The only message is the server's raw refusal, wrapped as "The client cannot be put on the server: …". It does not say that the administrator must grant the user this right, or how to do it. The message should name the exact statement the administrator needs to run for that user. The server-client test should cover this case, and it should also confirm that no database file is left in the server folder.

Today PutClientOnServer attaches to the server's service manager and restores the backup with TsService::Existing::Refuse. Any EVamo is caught and turned into "The client cannot be put on the server: " plus the error text. That is enough when the message explains itself. A user without the create-database right, though, gets the server's "CREATE access to DATABASE" refusal, which says what failed but not what to do. The README has the server's administrator create the user and grant create database, so the missing step is a known one.

I want to keep the existing first line and add a second line only when the error text contains "CREATE access to DATABASE". That line tells the administrator to let params.user create databases and gives the literal "grant create database to user <name>". Matching on the text is fragile. The other choice would be to check the user's privileges before restoring, but that needs another attachment and more queries, and the server is the authority anyway. Reacting to the refusal it actually returns keeps every other failure message as it is. The user name in the hint comes from params.user, the login used for the attach, so it is the user the administrator must grant.

For the test, the ClientUser helper in the server-client tests always grants create database. I'll give it a mayCreateDatabases flag, defaulting to true so existing callers don't change. When the flag is false, it grants and then revokes, leaving a user that definitely lacks the right. The destructor currently runs the revoke and the drop in one try block, so a failing revoke would skip the drop. For a user whose right has already been revoked, that revoke may well throw. I'll run each statement in its own try block and swallow EVamo, so the drop is still tried. Whatever cannot be removed goes with the test server's security database, as the existing comment says.

The check fits into TheClientsUserOwnsTheDatabaseAndSysdbaStaysOnTheServer, just before the real ClientUser puts the client on the server. That test's comment gets a clause saying a user the server won't let create databases is told so. In a scoped block, a ClientUser made without the right calls PutClientOnServer with the same dataRoot, folder and onServer. The returned message must contain "grant create database to user " followed by that user's name, and it is streamed on failure so a mismatch is readable. nord.fdb must not exist in the server folder afterwards. That matters because the successful put right after it relies on Existing::Refuse not finding a leftover file.

One edge case is that the scoped user is destroyed before the real one is created. If its attachment lingers, the drop may fail, but the per-statement try blocks now tolerate that. The counter in the helper's name keeps the two users distinct either way.